When reading export coverage, the list of covered goods and the per-good quantity tally are each meant to hold one entry per good. The check for whether a good is already counted should always match how its quantity is filed, and each row's key should be worked out only once.

Today, for each row of qrCoverageExport, the loop asks whether coverageExported_ already holds goodsKey(g), an unqualified call, before appending the trimmed goods number to coverageGoods_. It then hands the raw QVariant g to coverage::add, which probably derives its own key. So the membership test and the insertion each compute a key separately, and perhaps through different functions. If their normalisation ever differs, for example on trailing blanks, numeric versus text variants, or case, then coverageGoods_ can gain duplicates or skip a good while the quantities still merge.

I compute the key once with coverage::goodsKey, use it for the contains check, and pass that same key to coverage::add. That needs an overload or signature of coverage::add that takes the key, which still has to be checked or added. The other callers of the unqualified goodsKey also need a look. A test should feed two rows for the same good written differently, such as with trailing spaces or as a number versus a string. It should assert that coverageGoods_ holds the good once and that its quantities are summed under one key.